The benchmarks can only pick a build one kernel at a time. The full-voice benchmark selects the voice's chunk loops by width, but the chorus, reverb and voice each have their own selector. A width argument should select the one running build for everything, the voice and the effects together. Then the full-chain benchmark measures a single consistent build at each width.

Today runSixteenFullVoices builds a KernelBuildSelection templated on &MSynthVoice::chunkLoopWidth and &MSynthVoice::selectChunkLoopWidth. Those forward to quor::fm::chunkLoopWidth and selectChunkLoopWidth. The chorus benchmarks use a ChorusBuild alias over BbdLine's block loop width, and the reverb one uses FdnReverb::blockLaneWidth. So BM_SixteenFullVoicesWithEffects at width 8 picks AVX2 for the voice only. The chorus and reverb stay on whatever they chose at load. The benchmark comment then calls the effects' cost this time minus BM_SixteenFullVoices/30 at the same width, and at a non-zero width that is wrong. The fix is to have one running build. withChunkLoops reads simd::runningWidth(), BlockLoops<MSynthVoice> inherits from RunningBuild, and KernelBuildSelection loses its template arguments and selects that shared width.

I drop the per-voice static accessors instead of keeping them as thin wrappers, so nothing can select the voice apart from the rest. Here I only change the construction to the plain KernelBuildSelection and reword the comments: "kernels of the width", and "the kernels' build, the voice's and the effects'". The argument values {0, 16, 8, 1} and the early return when a width isn't runnable stay as they are. I still need to check that tests using selectChunkLoopWidth or BbdLine's selectors move over. A test should pin down that selecting a width changes what the voice, the chorus and the reverb all run, and that an unrunnable width reports not selected and changes nothing.